On a very slow machine or a debug build, a tube frame can hold the message thread for most of its frame interval. When that happens, a new frame is due again almost at once. An LV2 host's idle call runs our messages until none are left, so it never returns and the host stops answering. After such a heavy frame the tube should leave the thread idle for a while, and it should go back to its normal pace as soon as frames are cheap again.

Right now `frameIsDue` allows a frame once the time since `lastTickMs` reaches the due fraction of `frameIntervalMs`, or once `wakesSinceFrame` is more than `frameIntervalMs / wakeMs`. A tick that takes about 40 ms against a 16 ms interval therefore comes back due right away. The wake counter makes it worse: a busy thread delivers messages late, and the timer wakes inside each of them, so it can keep a frame due even while the clock is fine. I'll have `tickAt` record how long it held the thread in `lastTickHeldMs`, read from `clockSource()` after the paint so that the whole window's paint counts. Any reading below zero or of 1000 ms or more means the clock jumped, and I store zero. When time has moved forward, `frameIsDue` will also require that the elapsed time be at least twice the held time, and the wake count no longer applies. The wake count stays as the fallback only for a clock that stands still, has gone backwards or reads NaN.

The test has to pin several things down. A 40 ms tick records a held time of 40. Wakes at 42 to 78 ms afterwards leave `clock()` unchanged, which means no early frame. A frame is due at 80 ms for both the timer and the display-refresh waker. A following 1 ms tick ends the rest, so a frame is due 16 ms later. The window test should check that the held time includes the editor's paint (6 ms), while the governor's `tickCostMs` still leaves that paint out.